Entropy decoding is a hot loop: every coefficient goes through the bit reader and the Huffman symbol decoder. Today those routines sit out of line in one source file, while the scan loops that call them per symbol live elsewhere, so each symbol costs real function calls that the compiler cannot remove. Decoding should get faster by letting the scan loops have these routines inlined, without any change in the decoded output. Decoding of restart markers, stuffed bytes and codes longer than eight bits must stay exactly as it is.

In this file, `get_coded_bits` pulls up to `bits_left + 16` bits from `bit_buf`. When the buffer runs low, it refills two bytes at a time. It takes them straight from `in_ptr` when at least two bytes remain and neither is 0xFF, and otherwise falls back to `get_octet`. The two `huff_decode` overloads look up the top eight bits in `fast_symbol` or `fast_symbol_extra`. Negative entries fall into the long-code tree walk in the anonymous-namespace helper `walkTree`. The overload with `extra` also packs the code length, the extra-bit count and sometimes a precomputed value into one entry, so that it can consume code and extra bits in a single call when they fit.

The problem is placement, not logic. These functions are defined in this source file, but the loops that call them for every coefficient probably live in the sequential-decoding source. Without link-time optimisation, each symbol costs a call to `huff_decode` plus one or two calls to `get_coded_bits`. Writing `inline` on the definitions where they are now would not help, because other translation units cannot see the bodies. Relying on LTO would make speed depend on build settings. I could move the scan loops into this file, but that would scatter the sequential code. So I will move the definitions, unchanged, into the shared header as inline member definitions placed after the struct, and delete them here.

`walkTree` needs care. An anonymous namespace in a header would give every translation unit its own private copy, which works but is untidy. It also becomes a free function in the project namespace, so a plain name like `walkTree` risks a clash. I will make it an inline free function called `huff_walk_tree`. The bodies must stay byte-for-byte the same in behaviour: the 0x8000 precomputed-extra path, the `len + e <= bits_left + 16` combined read, and the tree walk that stops at bit 16 and returns 0 on failure. The member declarations in the struct stay as they are, and `get_octet` and `fix_in_buffer` stay out of line here. I should still check that nothing else in this file relied on `walkTree` by its old name, and that every caller includes the header.

No new behaviour is introduced, so the tests should pin down that output is bit-identical to before. They should cover a baseline image with restart intervals, entropy data containing stuffed 0xFF 0x00 bytes, Huffman tables with codes longer than eight bits (which exercise the tree walk), and coefficients that hit both the combined-read path and the split-read path of the `extra` overload. They should also cover a truncated stream where refills run past the data end.